Across the forms, numbered control names such as Label105 or Edit12 are each built by hand with a QStringLiteral("Label%1").arg(n) expression. The pattern repeats in many constructors and helper lambdas, and in this form it appears in the panel builder and in the field and combo helpers of TForm70. Because every site rebuilds the name itself, a typo in a prefix or format would go unnoticed and the convention is hard to change in one place. I want every form to produce these names in one consistent way, with the names themselves staying exactly as they are now.

Right now makePanel names its heading label and the caption labels next to each combo box and price edit by formatting "Label%1" with labelBase plus an offset. The offsets run 0, then 1 through 6 in the loop, then 7, 8 and 9. The field and combo lambdas in the TForm70 constructor do the same with labelNo++, which starts at 100. Other forms repeat the same expression for both labels and edits: TForm74, TForm37, TForm82, TForm83, TForm56, TForm32, and the makeSide helper. Nothing is broken. The name-building logic is just duplicated everywhere, so it is noisy and easy to get subtly wrong.

I'll route these through a shared helper in the kv namespace, kv::numbered(prefix, n). Each call site then states only a prefix and a number. A per-file local lambda would still leave the duplication spread across files. Passing in the whole format string would keep the "%1" convention at every site, which is the thing I want to remove. A prefix plus an integer matches how every call site uses the expression today, including the Edit names in other files. The helper has to return a QString so it drops straight into addLabel and the kv::Edit and kv::Label constructors. It must also accept a plain string literal as the prefix.

The edge cases are about keeping names identical. The result has to be the prefix followed by the decimal number with no padding. Label8 must stay Label8, not Label08, because other code probably looks controls up by these names or refers to them directly, as TForm56 does with "Label16". Evaluation order matters too. labelNo++ is still evaluated once per call, so the same sequence of numbers comes out. Arithmetic arguments like labelBase + 1 + i must still be computed before the prefix is applied. I won't touch names that are already string literals, such as the combo names from the names array or "Label16". The same goes for strings that use .arg for visible text, like the setInputCaption call in TForm32. Those are captions, not control names.

Beyond this file, the other forms that use the pattern all need the same substitution, and the helper has to be declared in a header that every one of them already includes. Which header that is still needs a look, probably whichever one declares kv::Label or kv::Form. I'll also grep for any remaining QStringLiteral("Label%1") or "Edit%1" uses so the convention really lives in one place afterwards.

A test should pin down the helper's output. kv::numbered("Label", 8) must give "Label8", and numbered("Edit", 28) must give "Edit28". Multi-digit values such as 100 must not be padded. Beyond that, a form-level check would be worthwhile: construct TForm70 and assert that the labels from makePanel and from the field and combo helpers exist under the same object names as before, for example the first field label as Label100. That way a silent renaming would fail the test.